The command-line search tool and the database layer it uses are hard to read and noisy to build. Types and objects carry prefixed or numbered names such as TDataModule1, DataModule1, ADOConnection1, DbQuery, DbField, EDatabaseError and TSearchStatement, and string literals use the older `_qs` suffix, which recent Qt versions deprecate and warn about. I want plain, consistent names across the tool, the query and connection code and their tests, and literals written the current way, so the code builds cleanly. The tool's behaviour, output text and exit codes must not change.

Right now the tool builds a search statement, optionally prints only the SQL, then opens a connection through a data module and runs a query. The result table reads each shown column's field from the query and joins the cells with tabs. All of that works. The trouble is the vocabulary. DbQuery, DbField, TDataModule1 with its ADOConnection1 member, the global DataModule1 pointer, EDatabaseError, TSearchStatement, and the unscoped TDataEvent enumerators such as deActiveChanged do not match each other, and the numbered names say nothing about what they hold. Every Chinese or ASCII literal also goes through `_qs`.

I am renaming throughout instead of adding aliases next to the old names, because aliases would leave two names for every type and the old ones would keep showing up. The renames are Query, Field, Connection, DataModule with a `connection` member, a `dataModule` global, DatabaseError and SearchStatement. The event enum becomes a scoped `enum class DataEvent`. That name would clash with the query's DataEvent method, so the method becomes NotifyLinks. FieldType moves to scoped values like FieldType::Integer. In this file the local data module becomes `module`, so it no longer shadows the renamed global `dataModule`. For literals I switch to `_s`, which needs `using namespace Qt::StringLiterals` in each file that uses it.

Every declaration, definition and use has to move together, including the connection tests, which catch DatabaseError and hold Connection and Query members. Other files that still use the old names probably need a look too. The user-visible strings, such as the record-count line, the index-number warning and the connection failure message, must come out byte for byte the same, and so must the exit statuses. The existing tests are the check: they should pass unchanged apart from the renames, and the build should produce no literal deprecation warnings.